When a batch run writes a report file, the closing summary ("N pages look like row R (url)") and the groups written back into the report should rest on the report itself. That covers every row it holds, including rows from earlier rounds of a resumed run, with each row counted once. Today the run also keeps its own copy of every ended row and vanished row, even though the report already records them. The group summary also has to search for the first row of each group by row number just to print its URL. The summary should name each group's first row and URL directly and reliably.

Right now CliRun pushes an entry built with EntryFromLine for every row that ends, and AfterTheRun does the same for each vanished row, whether or not a report file is open. The comment on TakeEntries says those entries are kept also without a report file. With a report, the end of the run probably reads the rows back through ReadReportEntries, which sees earlier rounds too. So the copies kept in memory are at best redundant, and at worst they mix a partial in-memory view with the file's view. I want to keep entries in memory only when m_report, or report in AfterTheRun, is absent. I'll update the TakeEntries comment to say that.

The group summary has a second weakness. GroupEntries returns each group's size together with its first row number. The loop then runs a find_if over entries to recover that row's URL and falls back to an empty string if nothing matches. GroupEntries already walks the entries, so it can simply return the index of the first row's entry. Then the summary prints entries[first].row + 1 and entries[first].url with no search and no fallback. The pair type changes from qint64 to size_t, and the header comment has to say "index of its first row's entry". The returned index must point into the same vector that was passed in. GroupEntries takes entries by reference and may reorder it, so I need to check that the index it returns is taken after any such reordering.

Alongside this, report reading gets shared. ForEachReportLine walks complete lines and skips a last line cut off by a kill. ReportLineRow applies the 0 to 2^53 whole-number rule. TDoneRows::FromReport switches to both, TEarlierRun::FromReport to ForEachReportLine, and ReadReportEntries probably should as well, so all readers agree on what counts as a damaged line.

Tests should cover a resumed run with a report, where the summary and the groups in the file count the earlier round's rows once each and name the right URL for the group's first row. They should also cover a run without a report, where entries still come from memory, vanished rows included. A case where a group's first row is not the first entry in file order would show that the index is right after sorting.